The simulator's source files each carry their own copies of small helpers: a membership test on frequency/command lists, a bounded integer parser (in some files decimal-only, in others base-prefixed), and a key=value option lookup. The scheduled-scan command also re-implements the SSID, frequency and IE validation that the ordinary scan path performs, and every event repeats the same three interface-identifying attributes by hand. These copies can drift apart, and a fix made in one place is easy to miss elsewhere. Each should be defined once and shared, with no change to accepted input or emitted events.

This file handles scheduled scans and the CQM link monitor, and it keeps two duplicated helpers in its anonymous namespace. `has` is a linear search over a vector of uint32_t. `num` parses a bounded long long with strtoll in base 10. Another source file has the same search under the name `contains`, plus a parser `number` that uses base 0. The air file has a third parser, `num`, also base 0, and an `option` lookup. Three parsers that look nearly the same but differ in base are a trap. I want one shared header for these helpers and every file including it.

The base is the detail to get right. The shared `number` keeps base 0 by default, because the air code relies on it: `cipherByName` parses "0x" followed by eight hex digits, and that needs prefix detection. This file's callers have always been decimal-only. These are the sched-scan limits in `scanConfigure`, the noise value and channel ranges, and `scanSetting`'s "noise=". So each call here passes 10 explicitly. Otherwise an input like "010" would quietly become octal, or "0x40" would start being accepted. The bounds stay exactly as they are: 1 or 0 up to the `hi` table for sched-scan, -127 to 0 for noise, and 1 to 200 for channels, with the upper bound of the range at least the lower. `has` becomes the shared `contains`, and cstdlib is no longer needed here.

`cmdSched` parses NL80211_ATTR_SCAN_SSIDS, NL80211_ATTR_SCAN_FREQUENCIES and the NL80211_ATTR_IE bound inline. That is the same validation a normal scan request needs. So I move it into a Sim member, `scanTargets`, that takes the attributes, the radio, and the SSID limit, and fills the SSID and frequency vectors. It returns 0 or -EINVAL. The limit is a parameter because the scheduled path caps SSIDs at `rad.sched.ssids`, and the ordinary scan probably has its own cap; whether `cmdScan` should also call it still needs a look there. The semantics must carry over exactly. An SSID longer than 32 bytes is refused, and so is having more SSIDs than the limit. A frequency attribute whose length is not 4 is refused, as is a frequency the radio lacks. Disabled or regulatory-disabled channels are skipped, duplicates are dropped, and an empty result is refused. With no frequency list, every enabled channel is used. An IE over 2048 bytes is refused. The checks also keep their order, since the first failure decides the error.

Four events here each write WIPHY, IFINDEX and WDEV by hand: the start, stopped and results events of scheduled scan, and the CQM notify. A free `putIfaceIds(Builder&, const Iface&)` declared next to `Iface` covers all of them. One catch: `cmdSched` and `schedCycle` currently use `rad.index` for WIPHY, while the helper uses `i.radio`. Since `rad` is `radios[i->radio]`, these should be equal. I still need to confirm that a radio's `index` always equals its position in `radios`, or the events would change.

I considered a template or overloads for `contains`, but every caller here searches a vector of uint32_t, so the plain signature is enough. I also keep the frequency-list logic as a Sim member rather than a free helper, because it needs `channel(rad, …)`.

Tests should pin down these behaviours:
- Scheduled scan returns -EINVAL for too many SSIDs, an over-long SSID, an unknown frequency, a list containing only disabled channels, or an oversized IE.
- With no frequency list, it uses every enabled channel.
- START, STOPPED, RESULTS and CQM events still carry the same WIPHY, IFINDEX and WDEV.
- "noise=-127" is accepted and "noise=-128" is refused.
- A leading-zero sched-scan argument still parses as decimal.
- Cipher suites given as eight hex digits still resolve in the air commands.